Revealing the loaded sample in the browser sometimes scrolls the wrong way. When it switches to another folder, the row can land outside the visible window. The scroll should always move toward the revealed row so that it shows. Otherwise "reveal" appears to do nothing.

In reveal_loaded_sample, after focus_loaded_file succeeds, I push a row scroll toward the focused index. The direction is -1 if the index is below app.browser.file_list_offset and 1 otherwise. That offset is read after the focus call. The comment on my new code says the find starts the window again at the top, so when focus_loaded_file switches folders, the offset it leaves probably does not describe where the list stood. That gives the wrong direction. So I capture file_list_offset and selected_folder before the focus call. If the folder is unchanged, I compare against the captured offset. If the folder changed, I treat the window as starting at 0.

An index at or above the offset still scrolls down. With a new folder, any row scrolls down because nothing is below 0. I only need to keep the "empty" and "not_found" returns as they are. A test should reveal a sample in another folder while the current list is scrolled well past that sample's index, then check that the pushed scroll direction is +1 and the row ends up visible. A second test should reveal within the same folder above the window and expect -1.